Two client tests that place owner texts right before an unreadable page each build the guard mapping by hand and release it only with a final munmap. If a fatal assertion fires after the mapping exists, such as a failed mprotect or an early return, that call never runs and the mapping leaks into the rest of the test run. The setup code is also copied word for word between the two tests. I want the guard page set up once, released on every exit path, and the tests' checks left as they are.

Today OwnerTextsEndingBeforeAnUnreadablePage and OwnerTextsOfEveryLengthAroundTheWidth each ask sysconf for the page size, mmap two pages read-write, and mprotect the second page to PROT_NONE. Each then defines an atPageEnd lambda that copies a u16string so its NUL is the last unit before the protected page, and ends with munmap(area, 2 * page). The two blocks are identical apart from one comment.

The cleanup is the real problem. ASSERT_* in gtest returns from the test body, so if ASSERT_EQ on mprotect fails, the two pages stay mapped. The same happens with any later fatal failure or return before the final line. In a long test binary that is a small leak, but it is avoidable, and the copied setup invites the two tests to drift apart. The fix is to own the mapping in an object whose destructor unmaps it, so every way out of the test frees it.

I'll add a small class, PageEnd, at file scope just before the first of the two tests. Its constructor takes the page size, maps two pages, and protects the upper one. On MAP_FAILED it stores nullptr so the destructor can tell whether there is anything to free. An ok() flag reports whether both the mapping and the mprotect worked, and each test asserts that flag at the start. If mmap succeeds but mprotect fails, ok() is false and the test stops, but the destructor still unmaps, which is the case the current code gets wrong. Copy construction and assignment are deleted so the mapping can never be unmapped twice. The put() method does what atPageEnd does now and returns a const ORV_UTF16*, matching the cast in the old lambda.

I could move the setup into ClientTest's SetUp and TearDown. But only these two tests need a guard page, and the others would then pay for a mapping they never use. A local object declared in just these two tests is narrower. I'll keep a one-line atPageEnd lambda in each test that forwards to pageEnd.put(t), so the case tables and loops that call atPageEnd need no change. Both trailing munmap calls go, since the destructor takes their place. The headers for mmap, sysconf and memcpy are already needed by the present code, so nothing new should be required there, though the include list is worth a quick look.

One edge case concerns put(). It assumes the text plus its NUL fits in one page. That holds for owner texts near the field widths, as it does in the current lambda, and I won't add a check for it. The pointer arithmetic is unchanged. It steps back t.size() + 1 UTF-16 units from area_ + page_, so the NUL still sits on the last readable unit.

For verification, both tests should behave exactly as before. The exact-width text is accepted and one unit less is refused with the "Invalid parameter length" trace, and the every-length sweep still reads no unit past a NUL, since such a read would fault on the protected page. The new part is that a failed setup now stops the test cleanly through ok() instead of leaving a stray mapping behind.